The partition manager holds one world-wide binary-or-XML switch and applies it to every partition on load and save. Partitions whose files are kept in the other format are then read from the wrong kind of file, or written back to it, and come up empty or lose their data. Each partition should load and save in its own file kind, so mixed worlds round-trip correctly.

Today CorePartitionManager has a single mUseBinaryFiles flag, defaulting to true and exposed through getUseBinaryFiles(). Both save() and loadPartitionNow() branch on it, choosing saveBinary/save and loadBinary/load for every partition. The choice belongs to the partition, though. Partitions already carry their own mUseBinaryFiles, which the partition-side loaders consult, and the manager-wide flag can disagree with it. I will move the decision to p->getUseBinaryFiles() in both places and drop the manager's member and getter, so there is only one source of truth. Keeping the manager flag as an override or default would leave the two able to diverge again.

Anything still calling the manager's getUseBinaryFiles() has to switch to asking a partition, and that needs a search. The doc comments on save() and loadPartitionNow() should say each partition uses the kind it loads from. On the partition side, a file saved after the resource groups indexed their folders may not be found through the group. The XML and binary loaders should then fall back to reading from getObjectsFilePath(), each only for its own kind. The binary path must first drop the failed resource. A test should mix binary and XML partitions, save, reload, and check that each gets its objects back from its own file.